The command line tool's helper that sets up a screen-less Qt application and silences the platform's chatter is private to one source file. Other parts of the tool that also need to draw views cannot reuse it. It should be shared from the cli namespace so every drawing run starts Qt the same way.

Today one file defines OffscreenApplication with an inline constructor. If QT_QPA_PLATFORM is unset, the constructor sets it to "offscreen". It then installs QuietMessages, which passes only critical and fatal messages to standard error, and builds a QApplication from a fixed argc/argv held in the object. All of this sits in that file's local scope, so nothing else can use it. I am moving the class declaration into the cli header, inside ombrix::cli, and forward-declaring QApplication there so the header does not pull in Qt widgets. The constructor and QuietMessages go into this file, and QuietMessages stays in the anonymous namespace.

Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted here, where QApplication is complete. I am deleting copying on purpose: m_Argv points into m_Name, and QApplication keeps argc by reference, so a copy would leave those pointers aimed at the original object. The header probably also needs <memory> for unique_ptr, and I should check that. A test should show that an existing QT_QPA_PLATFORM is left alone, that the offscreen default applies when it is unset, and that warnings are dropped while critical messages still reach stderr.